The comment on the file-loading and saving methods of the table class does not say what a load does to the cursor's clones, a pending edit, or an active order or filter. It also does not say that saving needs an existing directory. Callers can't rely on behaviour that isn't written down.

Right now the comment on LoadFromFile, SaveToFile and LoadFromBytes says only four things: loading replaces definitions and records and opens on the first record, a refused or unreadable file changes nothing, saving writes the posted records atomically, and both never raise. Callers such as the new report code, which binds a one-record table by name, need to know what happens to state that sits beside the records. That means clones of the cursor, an edit that has not been posted, and an index order or filter that may name fields the new definitions lack. The saving side needs the same care, because the atomic write probably does not create missing directories.

I'm only changing the comment, so every claim has to match what the implementation actually does. Before I word it, I still need to check three points there: that a load detaches clones, that it discards a pending edit, and that it drops an order or filter only when it no longer fits the fields. The failure case stays as stated: nothing changes, and the methods still never raise, so errors go through LastError(). Tests should cover each of these: a load leaves clones detached, a pending edit is gone, a filter on a missing field is cleared while one that fits is kept, and saving into a directory that does not exist fails without raising.